Every view controller that wires a button target, tap recognizer or back-button action repeats the same boilerplate. It captures a weak pointer to itself through weakAs<Self>(), then writes a lambda that locks the pointer and calls one member function. In the subscribe screen this appears four times, for the background tap, the back button, the red-money tap and the pay button. Some call sites also name unused parameters such as Control& or GestureRecognizer&. We want these call sites to read as a single expression naming the method to invoke. The "do nothing once the controller is gone" behaviour must stay exactly as it is.

Today KT_SubscribeViewController builds each callback by hand. In viewDidLoad it declares a std::weak_ptr<KT_SubscribeViewController> from weakAs and passes makeTapRecognizer a lambda that takes GestureRecognizer&, locks the pointer and calls fingerTapped. leftButton does the same for left_notice through an init-capture taking Control&. initializeDataByInvestDetailData declares its own weak pointer and builds two more lambdas, for handleSingleTapFrom and sureToPayAction. The lambdas differ only in the member called and the ignored argument type. That makes them noisy and easy to get subtly wrong, for example by capturing this strongly by mistake.

The same pattern appears in KT_ZidongTouziController, AutomaticBidViewController, SafePasswordViewController and SetLoginPasswordViewController. So I want one shared helper in ui/WeakCall.h, weakCall(this, &Class::method), and I'll include it here. It has to produce a callable that works in three shapes. makeTapRecognizer hands it a GestureRecognizer&. addTarget hands it a Control&. AccountLook::setBackButton calls it with no argument. The simplest design probably keeps the weak pointer obtained from the object and returns a variadic generic lambda that ignores its arguments, locks the pointer and invokes the member pointer. That lets one helper serve all three callback types instead of one overload per sender type. A std::bind-style alternative would still need the lock, though it would swallow the sender argument cleanly.

Edge cases are the ones the old lambdas already handled. If the controller has been destroyed before a tap or click arrives, lock fails and nothing runs. The helper must never hold a strong reference, or controllers would leak through their own buttons. The member functions here take no parameters, so the helper only needs to support nullary members. Private members such as fingerTapped must be callable, and taking their address inside the class's own methods takes care of that. The helper also has to work whether weakAs is reached through ViewController or another base, so I'll check how weakAs is declared before relying on it.

Tests for the helper should pin down three things: the member fires while the owner is alive, nothing happens after the owning shared_ptr is reset, and the callable binds correctly with zero, a Control& and a GestureRecognizer& argument. For this screen, tapping the pay button and the red-money view should still reach sureToPayAction and handleSingleTapFrom.